Loading a module from a built-in resource that is missing or cut short goes wrong today. A missing resource quietly loads nothing. A failed load leaves the engine's collecting flag switched off. Both cases should end as an archive end-of-file error, with the flag restored and the module left empty.

Today LoadResourceDefault calls LoadModuleResourceRecord and ignores its result. A resource id that does not exist therefore counts as a successful, empty load, and nothing reports it. LoadFromModuleResource saves IsCollecting, clears the flag and sets it back only on its last line. The catch(...) around the loader probably passes the error on after emptying the module, because a caller sees it. When that happens, the flag-restoring line is skipped. A record that ends early already throws from the archive, so it shows the same leak. LoadRecord has the same shape with g_moduleLoadResolving: if a resolve step throws, the flag stays set.

I want a missing or short resource to look like an empty memory file, so the default loader raises CArchiveException::endOfFile when the record is not found. I could add a restore call inside the catch, but that would duplicate the normal path. A small scope guard covers every exit, so I use one for the collecting flag and another for the resolving flag. The header comment needs updating to say the default loader raises end-of-file. A test should cover both a nonexistent id and a cut record. Each should give endOfFile, leave the flag true as it was before the load, and leave the module with no children.